Rule entries can only describe peers as IPv4 integer ranges, so rules cannot be matched against IPv6 addresses. Rule tables should record a single address range that works for either family. The text dump of rule decisions must keep reflecting what each rule covers.

Decisions builds a text summary of a RuleTable. For each entry it prints direction, permission and port, then every pair in entry.addressRanges as "[first-last]". That map is keyed by the upper bound with the lower bound as the value, and both are plain integers, which only fits IPv4. Since the entry now holds one optional address range with a family and 128-bit first/last values (high and low halves), this helper no longer compiles as written and needs to print the new form.

I print nothing when the entry has no range, which matches the old empty-map case. Otherwise I print the family cast to int, then each bound as high.low, so an IPv4 and an IPv6 range with the same numbers still read differently. Expected strings in tests that use this helper probably need rewriting to this format. Those tests should pin down both families, the no-address case, and a host rule printing its braces after the range.